The window shell has this one application built into it. The product name, version, identifier, authors, description, window title, sizes and background colour are all fixed inside the code that builds the shell's description. The shell cannot show any other application, and the shell's tests cannot say where these facts come from. The application should hand the shell a description of itself when it starts the window. The shell should build everything it needs from that description and from the page files. Start-up, the test harness and the tests all go through the same route.

Right now build_app_description takes only the asset table. It fills in the window title "Mavrel", the 780 by 640 size, the 640 by 520 minimum and the dark background by itself. It parses MAVREL_VERSION for the version. It writes the identity as literals: identifier, package name, authors, and a description that embeds MAVREL_SERVICE_HOST. So the shell depends on one product's build macros. Nothing the caller passes can change what window or identity comes out.

I'll add a plain struct in the shell's description header. It carries product name, version text, identifier, package name, authors, description, title, sizes and background. Both build_app_description and build_description_on_own_thread will take it by const reference. The threaded job holds a pointer to it next to the assets pointer. That is fine because the caller blocks until the thread finishes. run_window takes it too. The window module's entry call in app main then passes app::window_app(). The description still fails only when the version doesn't parse as a version, but now it is the application's version string that is parsed. The label "main", the start page, centering, the icon and the permission table stay in the shell, because they belong to the shell and not to the product. I keep the values in the app layer, under window_app.h, rather than defaulting them in the struct. That way the shell carries no product text at all.

Every caller has to change: the ui test harness's build_window, the RunWindow test in the shell ui tests, and the description tests here. The tests should keep pinning what they already check against app::window_app(): the identity matches the build, the window and the launcher, only "main" gets the dialog and listen permissions, the default icon is the logo at 32 pixels, and the threaded build still yields "main" and an icon.